The message window's label member is still called `panel_message`, a name carried over from old form-designer naming. It doesn't match the `m_` member style the other forms are moving to in this same cleanup. Rename it so the code reads consistently. Nothing visible may change: the label's object name, its look and the `ShowMessage`/`Message` behaviour must stay exactly as they are.

The `frmMessage` constructor builds one `QLabel`, styles it as a raised panel with bold 13-pixel text, and stores it in `panel_message`. `ShowMessage` sets its text, shows and repaints, and `Message` returns the text. The forms for the board, about box and upgrade dialog are being moved to `m_`-prefixed members in the same pass, so this label becomes `m_panel`. The header declaration needs the same rename, and I'll probably search the project for any other direct uses of `panel_message` as a member.

I'm only renaming the C++ member, not the object name. `setObjectName("panel_message")` keeps the old string, just as the other forms keep `lblEstado` and `cmdOK`. Anything that finds the widget by object name, such as tests using `findChild` or style sheets, should keep working unchanged, though I'd still check for such lookups. A test should confirm that a child `QLabel` named `panel_message` exists, and that after `ShowMessage` the `Message` text equals what was passed in.